When the cost window builds the plan-versus-realized or accumulated-cost chart, the realized list loses its selected day. During the build, the items, the summary and the other day lists jump through every day of the month, and afterwards they do not match the day the user had chosen. The charts also lack context. The per-capita and accumulated-cost charts do not say which branch and service they show, and the realized line on two charts does not know where the processing date ends it. The selection should survive chart building, the dependent views should refresh once, and each chart should receive what it needs.

Today RealizadoParaGrafico saves a bookmark of qryRealizado and disables its controls. It then reloads the realized packet through LoadPacket and lets the caller filter the list day by day to fill the chart tables. On destruction it clears the filter, goes back to the bookmark if BookmarkValid accepts it, frees it, re-enables controls and stops the busy animation. The reload replaces every record, so a bookmark taken before it cannot be trusted to point at the same day afterwards. The user's selection is lost or lands somewhere arbitrary.

I will capture the selected day instead. At construction, if the list is active and not empty, I read DTCARDAPIO into m_day and set m_hasDay. On restore, I Locate that day. I keep the bookmark only as a fallback, when there was no day or the day no longer exists in the reloaded data, and it is still guarded by BookmarkValid. The restore stays inside the existing try/catch, and FreeBookmark still runs in every case.

The second problem is the after-scroll handler. DisableControls stops the grids from repainting, but the dataset's after-scroll event probably still fires for each filtered day. qryRealizadoAfterScroll then drags the items, the summary and the other day lists through every walked day. One option is to detach the handler for the walk and reattach it afterwards. I prefer a form flag, PercorrendoGrafico, that the handler checks and returns on. It leaves the event wiring untouched, and the destructor resets it whatever happens. The handler has to be taught to honour the flag, and the flag has to be declared on TfrmCustoServ. Both still need doing outside this function. Because the handler is silent during the walk, the dependent views need one explicit refresh. A static Concluir calls qryRealizadoAfterScroll once if the list is active. The callers call it after the walk's scope closes, so it runs after the destructor has put the day back. On an exception it is skipped, which is fine: the flag is already cleared, and the normal handler will run on the user's next move.

The chart modules need more arguments. KPV40207 gets CdFilial and CdServFili after the table handle so its title can name branch and service. KPV40208 keeps those two and gains ContextoCusto.DtProcesso as the last element, where the realized line ends. KPV40210 gets branch, service and processing date. The processing date goes last in the 208 and 210 arrays so existing positions do not shift. The chart modules themselves must accept the longer arrays, probably with tolerant sizes, since the chart tests expect 1 to 3 elements for 207, 3 to 4 for 208 and 1 to 4 for 210.

The edge cases follow from the guards. If the list is inactive, nothing is located and Concluir does nothing. If the list is empty before the walk, there is no day, so only the bookmark is tried. If the day vanished after the reload, the bookmark is tried, and if that is invalid the cursor stays wherever the unfiltered list leaves it. Atualiza_Custo is also being taught elsewhere to cope with an empty realized list, so the single refresh should not fail when no day is selected.

Tests should pin down three things. After a chart build, qryRealizado sits on the same DTCARDAPIO as before, even though all records were replaced. The after-scroll work runs exactly once, not once per day. And each KPV module receives the handle followed by branch, service and, for 208 and 210, the processing date, with titles carrying "Filial 0001 - Serviço 001".